The SQLite handle and helpers (the database pointer, execute, query_text, statements, transactions) live inside the store module. Other parts of the project that want SQLite would have to reach into store or duplicate this code. Move them into a shared place so other modules can reuse them. Store, recovery and the tests should work as before.

Today the store code takes its handle and helpers from "store/sqlite_handle.hpp" in the store namespace: DatabasePtr, execute, query_text, Statement. It also keeps its own helpers. store.cpp defines a local Transaction class that issues BEGIN IMMEDIATE and rolls back in the destructor, and recovery.cpp defines a query_int. I am moving these into a common sqlite namespace with database, statement and transaction headers, and deleting the local copies. A plain re-export from store would keep the coupling, so callers will refer to sqlite:: directly. The Connection struct will hold a sqlite::DatabasePtr.

The new Statement has different calls. It uses bind_text with a Binding mode, bind_int and column_int, and it reports the failure after step. That lets set_meta shrink. has_meta and a new table_exists can share one has_row helper. Recovery will open through sqlite::open, which returns a result, instead of calling sqlite3_open_v2 on a raw pointer. In the crash-journal test and the RawDatabase test helper, only the namespace of DatabasePtr, execute and query_text changes; the assertions stay the same. Those tests should still pass without edits to their logic, which shows that journal handling and recovery behave as before.